The variant unit test writes `__attribute__((stdcall))` directly on its counted IUnknown-like object. That GCC-only spelling breaks on compilers that don't accept it and disagrees with the rest of the code. The test should use the project's shared calling-convention macro, so it builds wherever the library does.

Today the `CountedObject` test helper spells standard call as `__attribute__((stdcall))` on the `Method` pointer type and on its three static methods, `QueryInterface`, `AddRef` and `Release`. The production OLE code used to have its own conditional macro, which applied stdcall only on `__i386__`. Another header picked between the GCC attribute and `__stdcall`. That is being consolidated into one `ZONTE_STDCALL` from `platform/calling_convention.h`. If the test keeps the raw attribute, it can drift from the `UnknownMethod` type that `CallUnknown` uses to invoke slots 1 and 2. A mismatch there would corrupt the stack on i386. The raw attribute also won't build on compilers without GCC attributes.

So I include the shared header and switch the pointer type and the three methods to `ZONTE_STDCALL`, leaving their bodies and the table as they are. The existing tests should keep pinning that releasing or copying a variant holding this object moves `count` through AddRef and Release. That check is what shows the test's convention matches the library's.